The communication window's tests are broader than they should be. One test drives a real read over the link to the in-process virtual drive and checks the request and reply rows. That duplicates what the application-level test covers, and it ties this unit test to drive behaviour. The rows table also still expects a time-out that carries partially received bytes. The unit tests should cover only the window's own behaviour when fed events, plus the one case of a window destroyed before its link.

Right now the file does two things. It feeds events straight into the window through a table that maps each event to its row and marks it. It also has a `CommunicationLinkTest` fixture with two tests. `ARealReadShowsItsRequestAndReply` opens the port on `FrmMotorCom` and reads Identification. It then checks that rows 0 and 1 carry ">" and "<", that the meaning reads "read Identification (282), 1 bytes", and that the last row is "=". Finally it detaches and confirms the row count stays put. That test depends on the virtual drive's reply and on exact meaning text, and an application test already exercises a real exchange end to end. I'll drop it rather than keep two places that break whenever the drive or the text changes. The detach behaviour is close to what `AWindowGoneBeforeTheLinkIsNoLongerTold` already pins down, so I'll keep that test. I'll add a short comment saying real exchanges belong to the application test.

The table also has a `Kind::Timeout` event carrying byte "\x07", shown as "time-out, received only these". I'm removing that entry and keeping the plain time-out row, "time-out, nothing received", marked `Mark::Failure`. The reason is probably a related change elsewhere in how a time-out with partial bytes is reported. Before relying on that, I still need to check the event type and the model's text for time-outs, so nothing else silently depends on the dropped wording.

The file header should then describe what remains: rows and colours, Pause, Clear, Copy and Save, the row bound, and a window destroyed before its link. The virtual-drive include is probably still needed by the fixture, since the remaining link test opens the port. What must still hold is this: after the window is gone, reads on the link keep succeeding and nothing tries to tell the destroyed window.